The command-line tool can only talk to one board per run. The port must be named exactly, and there is no way to ask it to find the board whose monitor answers. On a bench with several boards we want one invocation that can do the following:

- Program, verify, identify or ping several named ports at once, or every port whose monitor answers.
- Show each board's progress live.
- End with a per-board summary and a single exit status for the whole run.

It should also be able to write the serial traffic to a trace file and give a single JSON object on standard output for scripts. A single board without JSON must print exactly as it does today.

Today RunOnBoard builds one TBoardSession from the options. That session resolves the link settings and prints their warnings, opens the port and pings. It then identifies by loading the devices list itself and transfers through a TFlashEngine whose TTerminalHost prints progress to stderr. Every step writes straight to stdout or stderr, and the single exit status is whatever the last step returns. That is fine for one port on the main thread. It cannot run several boards side by side, because the output would interleave. Each session would also reload the devices list and repeat the settings warnings. And nothing gathers per-board results for a summary or a JSON report.

So I am moving the per-board steps into a separate unit that takes a job and an output sink and fills in a result. Here the job is TBoardJob: the options, the port, the resolved link, the shared devices list and the trace log. The output sink is TBoardOutput. The result is TBoardResult, holding its lines, its retries and the manufacturer. This file keeps only orchestration, so that all shared work happens once. The image check stays first, so that a bad file sends nothing to any port. The port choice, the link resolution with deduplicated warnings, the trace file and the devices-file lookup also happen once, before any board starts. A devices-list failure is not fatal up front. Instead it is recorded on each job and reported when that board reaches identification, which keeps the old "Can't load" line where it used to appear. Ping skips the devices lookup entirely.

I considered simply looping the old session over ports, but the output and shared state problems above rule that out. For one board without JSON I instead keep a direct output on the main thread that prints as it goes. That preserves today's text exactly. For several boards, or with JSON, each board runs on its own thread through RunOnThreads. It writes to a console that redraws live lines every kConsoleRefreshMs, and each board's live line ends with the first line of its last outcome. After that I print either a summary or the JSON report, with the overall status from RunExitStatus. Failures that end the run before any board goes through a small report object, so they appear once, either as text or as the JSON object.

For --port auto I probe the ports and keep those that answered. If none answered, that is a communication failure and the message lists what was tried. If more than one answered without --all, that is a usage error. Otherwise I note on stderr, unless the run is quiet, which ports are in use. Two names resolving to the same canonical device would make the second one fail as "in use", so I reject that as a usage error. An empty port list still means one job with an empty port, so the settings and the COM2 default keep applying.

Around this, the options gain a Ports list, AutoPort, AllPorts, TraceFile and Json. ResolveLinkSettings now takes the port, ImageSourceOf and ExitStatusOf move out of this file, and TTerminalHost takes a progress display instead of a flag. The blocks path therefore passes a silent TStderrProgress. Those call sites elsewhere still need checking. Closing the trace can fail, and that error is printed without changing the status.

Tests should pin down several things. Single-board text output and exit codes must stay as before. A bad image must exit with an image error before any port is opened. An auto port with none or several answers must give the right status and message. A duplicate device must fail as usage. A JSON run must print exactly one object, including on early failures. The aggregated status across mixed board outcomes must come out correctly.